On some styles the Options page's last row of check boxes sits below the visible area of the tab page, so those options can't be reached. Every option box should lie inside its page without overlapping another. The status bar's progress panel should also stay within the bar and keep its numbers and remaining time readable when shortened.

The Options page places its boxes on the five rows in OPTION_ROW_TOP. The last row, at 175, plus OPTION_BOX_HEIGHT of 17, can end below the tab page in styles with taller tab bars. Moving the rows up would crowd the group box above them, so I will drop that row instead. This shrinks OPTION_SLOTS, which is derived from the row count. I still need to check that every option in OPTION_COUNT fits the remaining slots. A test should open the Options page and collect its QCheckBox children. It should expect exactly 2 + OPTION_COUNT boxes, and require each box to lie within the page's rect and to intersect no other box.

In fitText, hasDigit protects any word containing a digit. A file name like "DD.stream.01" therefore never shrinks, and the start of the text goes instead. I will treat as numbers only words with no letters. The words before the first number will be elided together, down to a lone ellipsis. Any other word will shrink no further than its first and last letter around the ellipsis. The existing progress test will also assert that the panel's right edge equals window.width() - 1.